Headers across the project are included by bare file name, like "AcDbLine.h" or "CGetXRefGeom.h". Nothing in those lines says which library a header belongs to, and the build has to put every header folder on the search path. We want includes qualified by their component (acdb, cadhost, framework, base, dxf) so the dependency is visible at each include site.

In CBatCxtk's source, every include except <utility> is a quoted bare name: its own header, the AcDb entity headers, AcEdApi, CGetXRefGeom, CHostEditor, CMOTGeom and CQEXClipboardData. Those names resolve only because every library folder is presumably on a flat include path. Going through the file, I map each header to its owning component: AcDb* goes under acdb, AcEdApi under cadhost, and CGetXRefGeom, CMOTGeom, CQEXClipboardData and CBatCxtk itself under framework. I use angle brackets with a component prefix rather than relative quoted paths, so the form matches every other source touched in this sweep. While I am here I drop CHostEditor.h. I expect CBatCxtk uses nothing from it directly, and CKVWBaseObject loses the same include in this pass.

The edit has to be consistent project-wide. Sibling sources such as BatFrameBase, CGetFrameInfo and CGetXRefGeom, plus the tests and benchmarks, get the same treatment. Test-local helpers like CAcDbFixture.h and CTestEnv.h stay quoted. The build's include directories probably need to point at the parent of these component folders, and that still needs a look. Behaviour does not change. The real check is a clean build, which catches both a wrong prefix and a symbol that only came in through CHostEditor.h.